The bridge test that checks the bill acceptor's ticket state (stacked, then returned) runs with the stack open, where a ticketing worker can take that state before the test reads it. That makes the result depend on timing. The check should be deterministic, and it should also confirm that the state is consumed once read.

Right now the TicketStacked and TicketReturned checks sit at the end of CashOutHandpayAndTicketActions, after the handpay assertions. That test probably loads the bridge with the stack open, so a ticketing worker is running. IsTicketWaitingInBA looks like a read-and-clear accessor, so the worker can consume the "2" between Raise and the assertion. I can't rule the worker out by waiting, because there is nothing to wait on. The cleaner fix is to give these checks their own test that calls LoadBridge(false). With no stack, nothing else reads the state, and the handpay test keeps its current setup.

Because nothing else touches the state in the new test, I can also pin the consuming behaviour. A second IsTicketWaitingInBA(false) right after the first should return 0. TicketReturned should still read 3 when asked with true. I'll add a short comment saying why the stack stays closed.